When a grid closes it decides whether its stored column layout has changed, and that decision sits inside the grid code where it cannot be tested on its own. A field that has no column always counts as a change, so the layout is rewritten on every close. Deleting a stored layout also commits without a clean rollback on failure. I want the save to happen only on a real change, and both steps tested.

Today `SalvaAspettoGriglia` reads the stored rows ordered by Posizione and compares them inline against the columns. Its test is `!col || …`, so any field without a column forces a rewrite on every close. Only after that does it check the sort with `ordinamentoCambiato`. The delete helper `cancellaAspetto` is private to the reset code. It commits when the transaction is active but never rolls back when the DELETE throws. The read and rewrite paths are moving to `db::commitOrRollBack`, and the delete should get the same treatment.

My plan is to build the new rows first, with -1 as the width of a field that has no column. A pure function in this header then compares them with the stored rows and the `SortState`, which is why the header has to include the sort header. Only fields, order, widths and sort count as changes. Captions, colours and visibility belong to the personalisation dialog. The -1 is turned back into 0 before writing, which is probably how those rows are stored already. I'm moving `cancellaAspetto` beside `riscriviAspetto` and wrapping it so that an error reaches the caller with nothing deleted. Tests should pin these cases: a different row count, a reordered field, a changed width, a changed sort, a caption-only difference, and a field with no column.